When a word is selected, for example while the live spelling menu has its word selected, the editor paints without its off-screen buffer. If the last line then has to be re-checked, its wavy underline is placed from plain font metrics. On a last line that mixes small and much larger text, that puts the underline mid-height rather than at the row's baseline, and it stays there until that area repaints. The last line's underline should stay on its true baseline through such re-checks, whether the paint is buffered or not.

In the buffered path, WMPaint renders the visible text into FBuffer and draws the underlines there. MeasureLastLineBaseline then samples those pixels to find where the last line's baseline really is. The unbuffered path, which a selection forces, lets the control paint itself, so the canvas has no pixels. MeasureLastLineBaseline returns the cached DrawDelta only if nothing changed and the cache is settled. Otherwise it zeroes NextLineDelta and DrawDelta before it samples. Then DC.Pixel returns InvalidColor on the first probe, and the function returns Estimate. So a re-check during an unbuffered paint does two things wrong: it throws away a good measurement, and it swaps in a font-metric guess that is far off on a row whose baseline is set by larger text.

The fix is to give the measurement pixels even when the window has none to offer. I will pull the buffered path's rendering (sizing the image, working out the twips rectangle from the first visible line, filling the background, EraseBackground, ClearFormatCache, FormatRange) into RenderVisibleText(QImage&). WMPaint will call it on FBuffer. A second caller, MeasureSurface, renders into a separate FMeasureBuffer at most once per paint. RenderVisibleText reports success when FormatRange gets past the start character. That way a window that cannot render its text yields null instead of a blank image that would be sampled as if it were real. When DC.Pixels is null, MeasureLastLineBaseline asks for the surface, copies the canvas with Pixels pointing at it, and calls itself again. It cannot recurse a second time, because the copy has pixels.

I considered forcing the buffered path whenever a selection exists. The control probably paints unbuffered for a reason tied to drawing the selection and caret itself, and I would rather not change what the user sees. The off-screen rendering carries no selection or caret, which suits the sampling better: highlighted text would not match the live colour the probe looks for. I also considered keeping the old measurement and nothing more. But after the line's text or format changes, the old value may be stale, so re-measuring comes first and keeping the old value is only the fallback.

The fallback still matters when there is no surface or when a probe falls outside it. So the reset of NextLineDelta and DrawDelta moves to after the sampling loop, and the InvalidColor exit returns the kept value when there is one. That kept value is DrawDelta when NextLineDelta is at most 1; otherwise the function returns Estimate. The render is cached per paint with FMeasureRendered. WMPaintCleanup clears that flag before PaintErrors, because the text may have changed since the last paint, and again after it, so a later call never samples an image from an earlier paint. HandleValid is checked before rendering.

The class header needs the new members and declarations. Its overview comment should say that an unbuffered paint measures on an off-screen rendering, then falls back to the last measurement, then to the metric estimate.

The test should build a three-line text whose last line holds small text followed by a 20pt bold word, so the row's ascent exceeds the default font height. It first checks the buffered underline against the ascent-derived baseline. Then, for each re-check trigger (all lines marked dirty, draw deltas reset, the last line's text edited, the caret leaving a word typed at the end), it selects a word on the first line and checks both the re-checking paint and the paint after it. The focus-dependent case should be skipped when the platform gives no focus. A benchmark should compare buffered and selected paints of a misspelled last line and label whether the line was measured.